When a text or byte column brings back a value longer than its declared width, the dataset cannot keep it whole. Each field's record slot is sized only from the field's type and Size, so anything past that width has nowhere to go. Values read from the database should arrive intact, including text, fixed char, GUID, bytes and var-bytes, even when the driver's declared size understates them. The field's declared Size should stay as it is. Code that reads or writes the raw value forms must be able to rely on the actual width of the slot.

Right now a field's slot length is never stored on the field. Everything that needs it works it out from dataType_ and size_, which is probably what CalcFieldLen computes. The ODBC client also decides how to fetch a column with its own switch on field type: SQL_C_CHAR for ftString, SQL_C_LONG for ftInteger, SQL_C_BIT for ftBoolean, and memo versus binary for blobs. As a result, the width of the layout and the fetch type are spread across places that each assume the slot is exactly what Size implies. When the query widens a text or byte slot while reading rows, the field has no way to learn about it.

I will store a per-field slot length that the dataset sets when it lays out its records. Zero means the value derived from type and Size, and SlotLength() falls back to CalcFieldLen in that case. I will also expose a TValueCodec built from type, Size and that slot length, so the client asks the field for the fetch type instead of repeating the switch. I could simply raise size_ instead, but Size is declared metadata: it sets the editing limits and what the user defined. Widening it would quietly change the field definition. Keeping the two apart also lets a reopen reset the layout by setting the length back to 0.

Other places need to change with this. The header comment about the raw forms must say that string-like values fill the slot's length and that var-bytes may hold as many bytes as were loaded. GetData/SetData and the client's layout adoption must use SlotLength() rather than recomputing it. Row growth is bounded by the query's MaxRowSize, which the client sets to 0xFFFF because RecordSize is 16-bit. Tests should cover these cases:
- a loaded value longer than Size reads back whole;
- SetSlotLength(0) restores the default length;
- Codec().FetchType() matches the fetch types the old switch produced for string, integer and boolean, and for memo versus other blobs.